The half-band decimation filter is only about 117 dB down in its stopband, which is now the weak link next to the partition's step windows (130 dB down). Aliasing from each halving should be pushed well below that level, to roughly 127 dB, without loosening passband flatness.

Today the half-band filter is a Kaiser-windowed sinc with β = 12 and 79 taps. This header stores its distinct odd taps as an array of halfband_taps = 20 floats, which is why the comments say 2 × 20 taps with 1/2 in the middle. Output i is x(2i)/2 plus Σ ck over the symmetric odd neighbours, so the filter reaches 39 input samples to each side. Raising β to 13 gives the deeper stopband, but it also widens the main lobe. To keep the transition band inside a fifth to three tenths of the input rate, I need more taps. Going to 22 odd taps gives 87 in all, with about 127 dB down and flatness within 4e-6 dB. The array size, the "2 × 22" comment and the "c1 … c22" comment must all match the generator's β and tap count.

The filter now reads 43 samples to each side, so I still need to check that the history margins around history_centre and every loop over halfband cover the wider reach. A test should pin down four things: 22 taps are generated, the DC gain is exactly 1 (1/2 + 2Σck), the passband stays flat below a fifth of the rate, and attenuation is at least 127 dB above three tenths.